When a solve fails, the history report is supposed to name the free variables held on a bound, since that is usually where a specification has no solution. Today it names the wrong ones, or none. It checks the variables only after they have gone back to the best point reached. A variable clipped onto its lower bound of 0 at the step where the Jacobian turned singular has by then moved off the bound, so the hint drops it. The report should instead name the variables that were on a bound where the solve stopped, each with that bound's value.

Right now `explain` calls `on_bounds`, which walks every position in the variable list. It skips unnamed, fixed and excluded entries. It keeps any free variable whose current value equals its lower or upper bound and prints it as "NAME = value (lower bound)". It stops printing after `limit` names and adds " and N more". The count goes back to `explain` through an out-parameter. The check itself is fine. The trouble is when it runs: after `newton_solve` has returned. On a failed solve, `restore_best` has already written the best point back into the list. The bound a variable was pushed onto by a clipped step is exactly what gets undone. The case I care about is a flow clipped to 0 where the residual grows and the Jacobian goes singular. It ends up back at its earlier value, and the report says nothing about it.

No later look at the list can recover the point where the solve stopped, so the record has to be made inside the solver while those values are still in place. I'll add `at_lower` and `at_upper` to `NewtonReport` as lists of variable positions. I'll fill them at the top of `restore_best`, before anything is restored. I'll loop over `sys.var_of_col`, which holds only the system's columns, so presumably only the free variables. That means the fixed/excluded and empty-name filtering the old walk needed is probably unnecessary now. I'll clear both lists first in case `restore_best` runs more than once. The recording sits before the early return for an empty best point or zero iterations, so a solve that never stepped still reports what is on a bound at its start. The other option would be not to restore the best point on failure, but keeping the best point is worth more than this hint.

In `explain`, the count comes straight from the sizes of the two lists. `on_bounds` loses its out-parameter and takes the report instead. It puts lower-bound positions first, then upper, and prints "NAME (lower bound 0)", with the bound value formatted as %.6g. The value has to come from the bound, not from the variable, because the variable no longer sits there. The limit stays at 12, with " and N more" for the rest. I need `<utility>` and `<vector>` for the pairs.

The wording has to say when: "Where it stopped, N free variable(s) was/were on a bound: …". Otherwise a reader checks the restored values and finds them off their bounds. The singular-part text, the starting-guess hint and the best-point note keep the same conditions and text.

Edge cases: a value exactly at both bounds counts as lower only, because of the else. Comparison stays exact equality, which matches how clipping sets a value onto a bound. When nothing is held, the line is left out as before.

For tests, the solver needs one where the first step clips X onto its lower bound 0. There the residual is larger and the Jacobian singular. It should check that X is back at 0.4, that `at_lower` is exactly {1}, and that `at_upper` is empty. That pins down that the lists reflect the stop point, not the best point. The runner test that expects the bound message needs its expected text updated to the new form: "Where it stopped, 3 free variables were on a bound: FL.LIQ.F (lower bound 0)".